The plugin's editor refuses to open in two common situations. If a host calls effEditOpen from a different thread than the one that first opened the editor, the call returns 0 and nothing appears. If the host process already runs an older version of the GUI toolkit, the editor is refused outright so that it does not hang. Users of those hosts get no panel at all. The editor should open and paint in both cases. Opening and closing it, including 200 quick cycles, should leave no windows, threads, file descriptors or processes behind, and MIDI should keep working throughout.

Right now the editor tests encode the refusals as intended behaviour. RefusesWindowsThatAreNotThereAndOtherThreads expects effEditOpen from a second std::thread to return 0 and to leave the host window without children. The comment there says the toolkit belongs to the thread that started it. EditorInOlderToolkitHost, RefusesTheEditorInsteadOfHanging exits with code 2 if the open does not return 0. Both limits come from the same cause. The toolkit lives inside the host's process, so it is tied to one thread and cannot coexist with a different version that the host has already loaded.

I want the panel to run in a process of its own and to embed itself in the window the host passes in. That removes both constraints. The host's process never initialises our toolkit, so it does not matter which host thread calls effEditOpen or what the host has loaded. Marshalling every call back to the original thread is another option the old comment points to. It would fix the thread case but not the older-toolkit case. So I am moving the panel out of process and rewriting the tests to describe the new contract.

The rewritten thread test keeps the invalid-window checks: a null handle and the bogus 0x7ffffff0 handle must still return 0, and they must not start any process. Opening from another thread must now return 1. Once the editor is up, the host window must have exactly one child. After effEditClose the host window has no children and no child process is left. The older-toolkit test now expects 1 from the open. It drives effEditIdle until pixel (15, 15) reads 0x4D5154, which shows the separate process really painted, and exits 5 if it never does. After closing, it exits 6 if any child window or child process remains, and then it checks that MIDI still works.

Leaks are the main risk with a second process. The 200-cycle test already compares window and thread counts before and after. I am adding a check on open file descriptors, because every open probably creates a pipe or socket to the child, and any end left open would show up there. I am also requiring an empty list of child processes at the end, so each close must reap its child and leave no zombie. This needs a small test-support header that lists the test process's children, and both the editor tests and the panel tests include it.

The panel test that closes the editor while learning changes as well. The learn thread now lives in the editor's process, so the host's thread count stays at its starting value instead of rising by one. While learning there should be exactly one child process, and after close there should be none. The assertion that the armed learn outlives the editor and the engine still takes the next controller stays as it is. That means learn state probably has to flow back from the child to the engine in the host. I still need to check how the panel and the engine communicate.

Close is the hard part. It has to close the embedded window and end the child synchronously enough that the assertions made right after effEditClose hold. I also need to confirm that TheHostDestroyingItsWindowFirstHarmsNothing still holds when the child's parent window disappears first, and that the no-display case still refuses the editor without starting a process.